Today the listing, size and delete phases run right after the create phase, so they read metadata that is still cached, and the benchmark never shows cold-cache performance. Users who run as root want an option, `--drop-caches`, that makes the listing and size phases start cold. Given twice, it should make the delete phase start cold too. It should be listed in the help text.

The command-line parser maps long options to codes above 255 (kDontDeleteFiles through kTimeLimit) and fills RunSettings. I'll add kDropCaches as the next code, 260, with no argument, and register it in kLongOptions as "drop-caches". Instead of a boolean, each occurrence increments settings->dropCaches. This lets a repeated flag mean "also the delete phase" without a second option name, which fits the two levels the runner needs: the count is compared with > 0 for listing and size, and > 1 for delete. No short option is needed, so kShortOptions stays as it is.

The help gets one new line after the --time-limit line. The help-text test compares the full output, so its expected string has to gain exactly that line in the same position. A parse test could also check that passing the flag once gives 1 and twice gives 2. The root check and the actual cache dropping happen in the runner, not in this parser.